When the terminal gets shorter, rows below the cursor are deleted from the bottom even when they hold text, so that content is lost for good. Text below the cursor should survive the resize. Only blank rows should be dropped.

In resizeRows, each row the screen loses is handled one at a time. When there are lines past the cursor (yBase + y + 1 < _lines.count()), the code simply calls _lines.setCount to chop the bottom line, whatever it contains. Only when the cursor sits at the bottom does it scroll by raising yBase and yDisp. So shrinking with the cursor near the top throws away real output.

I'll keep the truncation only where it is harmless: when hasScrollback is false, or the bottom line is not wrapped and getTrimmedLength() is 0. Otherwise, if y > 0, I move the screen down one row: yBase and yDisp go up and y goes down, so the cursor's row stays put and the top row moves into scrollback. If y is already 0, I do nothing and the leftover text stays below the screen. Scrolling reaches it there, and a taller screen later shows it again. Tests should pin three cases. Blank trailing rows are still removed and yBase stays 0. With the cursor at 5, yBase ends at 4 and all 24 lines stay. With the cursor at 2, yBase stops at 2 and the lines are kept. In every case the cursor row must keep its text, and the buffer must stay valid.